This program reports failures in several unrelated ways. Some calls return a number, some a true/false with the reason in a string passed in, the backup returns its own result enum and writes the volume count through a pointer, and the print spool leaves callers to fetch "the last file error" text afterwards, which may be stale or empty. So the kind of failure, its words and the path involved don't travel together. I want every one of these to hand back a single result carrying all three, so the operator is told exactly what went wrong and where.

Today each routine here reports failure its own way. TakeWorkDirectory returns a bool and fills a std::string* with the reason. LoadFormFile returns 2 and fills the same kind of out-string, converting only the path to UTF-8 as it builds the text. OpenRecordFiles threads an int16_t status through four db::OpenRecordFile calls and ends with a generic "the record files cannot be opened (N)". RunCopy passes an int* for the volume count and gets a files::BackupResult enum back. RunReport checks OpenPrintSpool and ClosePrintSpool for nonzero and then asks env::LastFileErrorText() for words, trusting that nothing between the failure and the call has changed that global note.

The sibling code is moving to a status value with a code, words and a path: the spool keeps its first write failure as one, the backup's Run records one and distinguishes kCancelled from a kFileError, and the print step returns one from WriteFile and MakePdf. So here I make every routine return that value and let callers read it, not a side channel. TakeWorkDirectory returns kInUse naming the work directory. LoadFormFile returns kNotFound for a missing form file, kFileError for an unreadable one, and kBadData for a damaged one or one whose form lacks a needed field, each with the path attached. In the missing-field case the form tables are still cleared before returning. OpenRecordFiles simply returns whatever status the first failing db::OpenRecordFile gave, so the operator sees that file's own failure, not a bare number.

I could keep the out-string style and just fill it from the new values, but then the code and path are thrown away at the boundary and every caller still has two things to keep in step. Returning one value is what the rest of the layer is doing, so the pieces fit. For the copy, TellCopyEnd takes the report whole: ok means the set is complete with report.volumes written, kCancelled means the set lacks volume report.volumes + 1, and any other failure says nothing here because its panel was already shown.

The text encoding needs care. LoadFormFile's words now keep the path in Cp850, and Main converts the whole message with util::Cp850ToUtf8 at the point of printing, as it already did for the lock message. The fixed English texts are plain ASCII, so converting them is harmless. Whether the words from forms::ParseFormFile are Cp850 is something I still need to check, because otherwise they would be converted twice. The removal of USort.dat now yields a status that I ignore on purpose. The open that follows either empties the catalogue or fails, and that failure is what gets told.

In Main, a failed OpenRecordFiles now goes to EndAfterFatalOpen with the words, which tells the operator, closes the files and ends the process. The rest of the old success branch then runs unconditionally in its own block. I should confirm that EndAfterFatalOpen really does not return, or the recovery would run on unopened files. Other callers of LoadFormFile, OpenRecordFiles, OpenPrintSpool, ClosePrintSpool and BackupToVolumes elsewhere in the project probably need updating to the new signatures.

Tests should pin down the following. A held lock gives kInUse with the work directory as its path. A missing, an unreadable and a damaged form file each give their own code, and a missing field leaves the form tables empty. A failing record file surfaces that file's own words. A cancelled copy reports the next volume number, while a failed copy adds no message of its own.